Several test sources are not laid out the way the project's formatter wants. Argument lists, initialisers and comments wrap differently from its output, so any formatting check flags these files. They should be brought into line without changing what any test does.

In the `pyramid()` helper, the argument list passed to `testing::cachedFFmpegOutput` is wrapped by hand. The brace list starts on the same line as "pyramid.mp4", and its items are broken at odd points. The formatter would instead put the file name on its own line and fill the braced list from the next line. The same kind of drift appears in neighbouring test files: a hand-aligned aggregate in `assetOf`, a long string constant, a `planVideo` call, an `ffshim_remux_trim_reporting` assertion, a trailing comment's spacing, and a `std::any_of` lambda.

I will reformat rather than edit each layout by hand, so the result matches what the formatter produces and stays stable across later runs. Only whitespace and line breaks may change. The ffmpeg arguments, including "keyint=100:min-keyint=100:scenecut=0:bframes=3:b-pyramid=normal", must stay byte-identical, because cached outputs are probably keyed on them. No new test is needed. The existing tests passing unchanged, plus the format check coming back clean, is the check.